The path-row, key-pair and path-list tool code still passes reference-counted objects around as raw pointers. Comments such as "the path is taken over" or "both are taken over" are the only thing saying who owns what. Every caller has to remember to hand over a fresh reference, or to adopt what comes back. The tests and the file-directory code are full of Release, NewRef and AdoptRef juggling, which is easy to get wrong and leak or double-release. I want these constructors and factories to state ownership in their signatures, so callers can pass and keep references without manual bookkeeping.

Today PathRow's constructor takes a bare PathName* and wraps it with AdoptRef, so the caller must supply an owned reference. MakeU and MAdjustedU return a raw new PathRow. MAdjustedU gets its path reference by calling path_.NewRef(). MakeKeyPairU takes a raw key and a raw row, adopts both, and then unwraps the result with ReleaseNonnull so it can return a List*. PathRowTool and KeyListTool adopt their raw mask and row-tool arguments the same way, and PathRowTool::MCloneUTool has to mint a new reference by hand. The ownership contract lives only in header comments, and every call site has to mirror it exactly.

The fix is to express the transfer in the types. Parameters become Ref<T> taken by value and moved into the member. Factories return NonnullRef<T> from AdoptNonnullRef. A caller holding a Ref can then pass it directly and get a copy-shared reference. A caller with a temporary moves it. Returning NonnullRef rather than Ref keeps the "never null" promise of MakeU and MAdjustedU visible. Callers that store into Ref<PathRow> should probably still compile through conversion, and the test code assigns straight into Ref. I considered keeping raw-pointer overloads alongside, but two conventions would keep the confusion alive. The "taken over" comments go away because the signatures now say it.

Edge cases are mostly about not losing or doubling a count. MAdjustedU now passes path_ by copy, which shares rather than steals, so the original row keeps its path. PathRowTool::MCloneUTool likewise passes mask_ by copy. KeyListTool::MCloneUTool still calls row_tool_->MCloneUTool(), which returns a raw Tool* with a fresh reference, so that result must be adopted, not shared. Otherwise it leaks. MakeKeyPairU can now return List::AppendU's result directly instead of releasing it.

Other code has to follow. In FileDir, the constructors should build the PathRowTool with ShareRef on the spec's mask and adopt the new PathRowTool before handing it to KeyListTool. MRekeyV should collect Ref<HashItem> pairs instead of raw ones, and it may need a BuildListU that takes a vector of refs, which still needs a look. MAdjustTotalsV should hold the adjusted row as a Ref. PathSetUnion::UnionU can return Ref<List> in the same spirit. The header declarations change to match, and callers of FileLineTool and WithKeyListU that used NewRef or ReleaseNonnull need a look too.

Tests should build rows straight from PathName::FromTextU and from WithMissingU without Release calls. They should check that the printed lines are unchanged, including the key-list line and the heading from the empty item. They should also pin down that MAdjustedU shifts files and bytes by the given steps while sharing the same path object, by comparing path() identity with the source row.